The include blocks in this test file, and in a few sibling sources, are in no particular order. Project headers and Qt headers are scattered, so a header listed twice or missing is hard to spot, and every edit that adds an include reshuffles nearby lines and makes for noisy merges. The includes should be in a consistent, sorted order that a formatter keeps stable. Behaviour must stay exactly the same.

Right now the test file opens with a jumble: the base/ headers come before app/ ones, and then more app/ and base/ headers follow. The Qt block is just as mixed, with QHeaderView, QProcessEnvironment, QSet and the QText/QTree headers placed ahead of QDir, QLabel and QFileInfo. I am keeping the existing groups (project headers, then Qt headers, then standard headers, split by blank lines) and sorting each group alphabetically by path. The main point is that I do not merge the groups, because a combined sort would put <algorithm> straight after the Qt headers in one block.

This touches only the order of includes. No header is added or dropped, so nothing outside this file needs to change for this file. The order could still matter if some header relies on an earlier include. For example, MainWindowFixture.h now comes before MainWindowWidgets.h and ZorvApp.h, so I will check that each header is self-contained. The sibling sources get the same sorting. There, over-long lines are probably rewrapped to the formatter's limit.